Sending a site message can hang a connection indefinitely. The daemon retries an exclusive lock on the recipient's mailbox once a second until it gets it. Any account that can open that file can hold the lock as long as it likes, so one user can freeze every sender.

Writing is also fragile. A message goes out in several writes and errors are ignored. A full disk can leave half a message in the mailbox, the next message is glued onto it, and the sender still hears that the message was sent. Messages should be appended whole or not at all, and a failure should be reported.

Right now send_msg opens the mailbox as the daemon inside a priv_section. It then spins on flock with LOCK_EX | LOCK_NB and a one-second sleep until the lock is free. The lock is the only thing that keeps two connections from interleaving their output. But flock does not care how the descriptor was opened. The mailbox owner, or anyone else who can open the file, can take LOCK_EX and keep it, and there is no limit on the loop. The connection stays inside the privileged section until the lock is released.

Once it has the lock, the function makes up to five separate write_full calls: up to two newlines, the header line from write_header, the 74-dash rule, and the body from write_body. Every return value is cast to void. It also sets msg_recipient before the header and body are written. If the disk fills partway, the file ends in a partial header or body, the next append runs straight onto it, msg_recipient_end records a size that no longer matches, and the user is told the message went out.

My fix splits two jobs the flock has been doing. Keeping the site's own daemons apart moves to a file_turn on the mailbox path, the same mechanism the log, dupe and site-record writers are moving to. A turn is something only the daemons take part in, so a user cannot stall it. The flock stays, because outside tools may expect it, but it becomes a single non-blocking try whose result is ignored.

I could instead put a bound on the retry loop, the way the old log code did with its limited tries. That still lets a user hold every sender for the full bound on every message, and it still writes without exclusion once the bound runs out. The turn avoids both problems.

To get whole-or-nothing output, write_header and write_body become add_header and add_body, which build the message in a std::string. The whole message then goes out in one append_whole call, which cuts a short write back to the old end of the file. The header and rule text stay the same. The routing decision now works on a local copy of msg_recipient. The global is updated only after the append succeeds, so a failed send leaves the session's notion of "still writing under my header" unchanged. On failure I reply with mailbox_open_failed and strerror of the saved errno, only for MSG_KIND_USER as the open failure already does, and return 1 before the success reply. The explicit LOCK_UN goes away, since closing the descriptor drops the flock. The fstat of the size, which tells whether the mailbox was emptied or written by someone else, still has to happen after the open, now inside the turn.

Tests should check three things. First, a process holding LOCK_EX on a mailbox does not block send_msg, and the message still arrives intact. Second, two connections sending at once produce separate, unbroken messages. Third, a forced short write, for example with RLIMIT_FSIZE or a small full filesystem, leaves the mailbox at its previous size, returns 1 with the error reply, and makes the next send answer as the failed one would have (457 or 458).